Under a Chinese locale, gavrel-cli's verbose output and its block-wait notice still come out in English. The "* redirect to …" line and the "met a block (…); trying again at … (in …), Ctrl+C to stop" line ignore the user's language, while other messages are localized. With LANG=zh_CN.UTF-8 these two lines should read in Chinese. The request lines ("> GET …") and status lines ("< 302 Found") stay as the protocol writes them. Mixed-language stderr is jarring, and it makes the tool look unfinished to Chinese users.

Right now ExchangeLine takes only the event and always words a redirect in English. The batch runner builds the block-wait line by gluing English fragments around the quoted input, LookupStatusName of the status, ClockAfter and ClockText. Neither path asks UserLanguage(), so a Chinese locale changes nothing here. I want the fixed wording to come from the same message table the rest of the CLI uses. So I give ExchangeLine a Language parameter that defaults to kEnglish, which keeps existing callers and tests unchanged. The block wait moves to Say(UserLanguage(), Message::kBlockWait, …), taking the quoted input, status name, clock time and duration as arguments. Only the words get translated. The request line and the status reason phrase are HTTP's own text, so they stay as they are. Word order differs between the languages, so the message needs positional arguments rather than concatenation, with the "gavrel-cli: " prefix and the newline kept outside.

The callers that print verbose exchange lines still need a look, so that they pass UserLanguage() rather than relying on the default. The Chinese wording for both messages also has to be added to the message table.

The test runs the CLI with LC_ALL blanked and LANG=zh_CN.UTF-8. Because LC_ALL would override LANG, I blank it in the inherited environment. The fake server answers /s/hop with a 302 to /s/walled. It answers /s/walled once with a redirect to the wall path and then lets it through, using a shared atomic counter because the answer function is copied. The test checks that the first three exchange lines are the English "> GET …", "< 302 Found" and the Chinese "* 重定向到 /s/walled". It checks that the Chinese block-wait text appears with verification_wall and the Ctrl+C ending, and that the word "redirect" appears nowhere in stderr. Because times vary, the test matches only the fixed parts of the wait line around the clock values.